The test portal server only serves its sign-in page variants (no-form, no-user, no-password, slow, says-log-out) when the request names one with a variant query parameter. A client that loads the real sign-in address cannot be made to meet a variant, so tests cannot see how it reacts when the page it already knows changes underneath it. The server needs a way for a test to choose, while the server runs, which variant the plain sign-in address serves. That choice should not slow the quick reachability check or get stuck in caches.

At present the GET handler for /staff/login.php redirects a signed-in visitor to the dashboard. For anyone else it reads the variant parameter, sleeps for m_slow if that is "slow", and renders loginPage(variant, ""). The variant lives only in the query string. A browser or client under test that goes to the plain login address therefore always gets the normal page. Because it is answered by the same GET handler with an empty variant, the reachability probe's HEAD gets the normal page as well.

I want a switch the test harness can flip. I'll add a control endpoint, POST /__control/login-variant, whose body is the variant name, or empty for the plain page. I'll store the result in a new m_loginVariant member guarded by the existing m_mutex, because httplib answers requests on several threads. The GET handler falls back to this stored value only when the request names no variant. That keeps the existing query-parameter links working as before, and an explicit parameter still wins. I'm not using a command-line switch here, since a test needs to change the variant in the middle of a run without restarting the server.

There are a few edge cases. Unknown names on the control endpoint should get a 400 with a short message rather than quietly serving some odd page, so I check them against a fixed set that includes the empty string. Once "slow" can be active at the plain address, the reachability probe would stall too. So the sleep applies only when the method is not HEAD, and the page stays slow while the probe is answered at once. A switched variant also means the same URL returns different content from one load to the next, so I add Cache-Control: no-store to the GET response. Otherwise a cached copy could hide the switch. The header comment listing switches should mention the control route.

Tests should cover several things. POSTing each known name makes the plain sign-in address serve that variant, and POSTing an empty body restores the normal page. An unknown name returns 400 and leaves the current variant unchanged. An explicit ?variant= still overrides the switch. A HEAD request under "slow" returns without the delay, and the page carries no-store. The harness side that drives this probably needs a look too.